The sample game folder writes the sound lists that the message window reads, but not the ones that the HUD's rings need. The skill gauge and the item ring look up their cursor and turn sounds in their own lists under the table folder's subset directory, and today those lists are missing. The sample game and the tests should get those lists, and each id they name must exist in the effect pack, so the rings play their sounds.

Right now WriteSampleSound builds the effect pack from Ids(8, {601, 603, 606}). It writes a single subset list, speak_se.tbl, from kInterfaceSounds, which holds the message window's move, decide and cancel sounds. The HUD work needs two more lists. The skill gauge's list reuses 601, the cursor-moved blip. The item ring needs a turn sound, 607, which is not in the pack yet. So I add a named constant for 607 and include it in the se.pse ids, so the ring's list never names a missing entry. I keep 607 out of kInterfaceSounds. Putting it there would add it to speak_se.tbl, which the message window does not want.

The speak list repeats the same TableWriter steps: a column "id", one IdRow per id, then Save. Writing that block two more times is wasteful. A small helper that takes a path and an initializer list of ids is cleaner, and I use it for the two ring lists. I leave the speak block as it is to keep this change small. The comment on kInterfaceSounds should mention the rings, and the header's description should name the new lists. A test should load the generated folder and check three things: itemring_se.tbl contains exactly 607, skillgauge_se.tbl contains exactly 601, and every id in both lists has an entry in se.tbl and se.pse.